The setup wizard's button labels and window titles are fixed English strings, so the installer cannot speak any other language. The buttons, page titles and title bar should follow the chosen language. English stays the default, and every page must still have a distinct title in each language so that test drivers can tell the pages apart.

Today WizardButtons carries nextLabel as a const char* literal such as "&Next >" or "&Install". PageTitle returns literal English words, and WindowTitle glues product, " Setup: " or " Uninstall: ", and the page word together. Nothing here can be translated. Rather than pass a language into Buttons() or PageTitle and look strings up there, I make PageTitle return a TextId and nextLabel hold one. The flow logic stays free of language, and the UI resolves the words when it draws. WindowTitle is the one place that builds a finished string. It takes a const Language& that defaults to English(), so existing callers keep their English titles.

The header needs the language header. The default for nextLabel becomes TextId::Next. Finished and UninstallDone share TitleCompleted. The fallback after the switch becomes TitleWelcome instead of an empty string. The tests should compare TextId values instead of using STREQ. For every known language, they should check that all install pages, including Installing's undoing and failed states, give distinct titles. They should also pin down one German title, "Lizenzvereinbarung".